The public header declares the C++ exception classes (CKvBaseException, CKvSystemException, CInterprocException) for every C++ compiler. A Visual C++ host, or any host using Microsoft's ABI, sees exported class members that the library, built with GNU C++, does not provide under that ABI, so it cannot rely on them. It should be able to include the header and use the C functions through the import library with no such declarations. The header should also document what such a host gets when the machine-wide lock cannot be created. Separately, the two shared exception classes should be defined only once.

Right now the whole C++ part of the header sits under a plain __cplusplus guard. That part holds CKvBaseException, CKvSystemException, the MNew mix-in and CInterprocException, all except MNew marked TARNWICK_API. On Windows the library is a GNU C++ build, so its exported members carry GNU mangling and follow GNU exception handling. A Visual C++ host that includes the header is still handed those classes as imports. Their Microsoft-mangled names do not exist in the library, and even if they linked, MSVC's exception machinery could not catch a GNU-thrown object. The declarations only mislead such a host.

I want a single condition that says when the compiler shares the library's C++ ABI: C++, and either not Windows, or GNU C++ without _MSC_VER. The _MSC_VER check leaves out compilers that define __GNUC__ while targeting Microsoft's ABI, which is probably clang in MSVC mode. I name the result once as a macro so the same test isn't repeated and a host can check for it. Everything C++ in the header goes under it. The header comment says that Microsoft-ABI hosts link the C functions through lib/tarnwick.lib and cannot catch CInterprocException. For them, a failure to create the machine-wide lock in attrib_mngr_init ends the process. That is the honest description of what happens when a GNU exception meets that host.

The second issue is duplication. This library defines CKvBaseException and CKvSystemException members in its own source, and the removed comment says the fault guard CKvOsToCppExp partly belongs to kv_exp. So the library carries its own copy of the two exception classes instead of sharing kv_exp's. I'd rather have one declaration header, included here with KV_EXCEPTION_API set to TARNWICK_API so the classes are still exported from this library. The matching kv_exp_exceptions.cpp then gets compiled into the library. The local definitions go, and the library source keeps only CInterprocException and the CKvOsToCppExp copy assignment. That header probably also needs a look to confirm it defaults KV_EXCEPTION_API sensibly when kv_exp builds it alone.

The class contents must not change. That means the base's empty copy and assignment and the operator* forwarding to Message(). It also means CKvSystemException's code and address truncated to 32 bits, its Code() and Address() accessors, and its constant message text. GNU hosts still see the same classes under the same names.

For checks, a GNU C++ host should still catch CInterprocException and CKvSystemException across the boundary. A translation unit built as C++ under an MSVC-style configuration should see none of the classes and still compile against the C functions. The build needs kv_exp_exceptions.cpp added to this library's sources, or the exported members will be missing at link time.